The browser controllers reach the main window's actions and buttons by string name: they look up entries such as "tbBack", "mitDelete" or "btnCDRomDelete" and toggle groups of them through a name list. A misspelt or renamed name compiles fine and only fails at run time, as a null pointer or a command that silently never enables. I want every reference to a window command or panel widget checked by the compiler, so a rename breaks the build instead of the UI. Enabling and disabling must behave exactly as it does today.

Today the contents controller uses three string-keyed paths into MainWindow. It connects slots with w->action("...") and w->button("..."). It flips enabled state with w->setEnabledNamed over a list of names, and it reads state with calls like w->action("tbBack")->isEnabled(). The small local `on` helper in the constructor also takes a const char* and resolves it inside. None of these names is checked at compile time. A typo in "MAddFile" or "btnCDRomDelete" leaves a dangling lookup. Depending on what the lookup returns, that is a crash on dereference or a command whose enablement never changes, and nobody notices until someone clicks through that exact path.

The fix is to have the window hand out its commands and panel widgets as typed members: w->commands().tbBack, w->commands().mitDelete, w->views().btnCDRomDelete, w->views().btnInExp, and so on. Group toggling then goes through a free function, enableAll, that takes a list of QAction pointers, a list of button pointers, and the flag. I keep actions and buttons in separate lists instead of one mixed list because the name-based version hid the fact that some entries were actions and some were tool buttons. fillLevel, for example, disabled "btnCDRomDelete" through the same call used for menu items. With typed lists the compiler enforces the split, and each call site says which kind it touches. I could instead keep the string API and add a debug assertion for unknown names, but that still fails only at run time and only on the paths a test happens to run.

In this file the `on` helper becomes a lambda over QAction*, and every connect, setEnabled, isEnabled and trigger goes through the typed member. goUpByKey, lvMainKeyDown and popupContentsMenu keep their logic: the contents popup still copies the tree delete button's enabled state onto mitCDRomDelete. updateListCommands keeps the same conditions: open needs exactly one selected row; delete needs full access and at least one row; file notes need one row and no open file notes; add needs full access, an open disc and m_archiveLevel == 0. Only the way the targets are named changes.

Other files need the same treatment. CatalogHandler's constructor connections and the FilePwd toggle move to typed actions. Its read-only fallback after a backup currently passes one long mixed list. The buttons btnAddChild, btnExpSave, btnCDRomDelete and the rest have to move into the button list of the new call, and I need to check that none is dropped along the way. NotesPanel swaps its button lookups and its findChild for lbDiscFacts for the typed view member. The existing null check on that label should stay, since the member may not always be set. The file with btnCDRomDeleteClick needs the same header include.

If MainWindow drops its string accessors, the tests that call f.w->action("mitFileExp") or f.w->button("btnExpSave") will no longer compile. They probably need a small test-side lookup, by object name, that returns the action or button. Tests then keep addressing widgets by name the way a user sees them, while production code no longer does.

For verification, the existing notes and contents tests should pass unchanged in meaning. The save button starts disabled after a load, becomes enabled after an edit, and stays enabled after a failed save. It is also worth pinning the enablement matrix in updateListCommands across zero, one and several selected rows, read-only versus full access, and an archive level. Finally, a test should confirm that after the backup fallback every editing action and button is disabled, which would catch an entry lost while splitting the list.